Some source files don't match the project's formatter settings. Several single-statement `if`/`else if` chains, including the one that reads castling letters in `SetPositionFromFen`, keep the body on the same line as the condition, and some wrapped calls and comments sit where the formatter would not put them. Running the formatter over the tree produces churn in unrelated edits. The tree should be reformatted so a formatting check passes with no behaviour change.

In `SetPositionFromFen`, the king-file bookkeeping is a one-line `if (TypeOf(...) == King) kingFile[...] = FileOf(cursor);`. The castling field loop uses a chain of one-line `if`/`else if` arms that map K, Q, k and q to rights 0–3. Letters A–H and a–h set `file` and choose the right by comparing it with `kingFile[White]` or `kingFile[Black]`. The formatter wants each controlled statement on its own line, so those arms need to be broken. The same thing happens in the PGN tag dispatcher `StoreTag`. Elsewhere the fixes are different: pointer and reference declarations like `const char *` become `const char*`, some wrapped argument lists get repacked to the wider column limit, and the `prefixes` array goes one entry per line. One empty-body `while (!line.endsLine && ReadLine(line)) {}` gets its braces split, which leaves the trailing comment after the closing brace. That reads a little oddly, but I'll accept what the tool emits rather than hand-tune it, so the check stays reproducible.

I'm keeping the comma expressions like `file = c - 'A', right = ...` as they are and not rewriting them into braced blocks. This is purely a layout pass, and any token-level change would mix in semantic risk. Nothing should change in behaviour. The existing tests for FEN castling parsing, move generation, PGN reading and saving, and evaluation should pass untouched. No new test is needed, beyond running the formatter again and checking it reports no differences.